The test that reads a large sheet with one core and with two compares the whole saved packages byte for byte. Zip entries carry the time they were written, so the two packages can differ even when the sheets match. The test should compare the written sheet itself, so it fails only when the content really differs.

Today ALargeSheetReadByTwoCoresIsReadAsByOne uses EXPECT_EQ on the results of both Save calls. Each zip entry stores the time it was written, so two saves made a moment apart can differ with nothing wrong in the sheet. When that happens, gtest dumps both full packages. The Texts comparison has the same dump problem, since it covers thirty thousand rows, so I'll switch it to EXPECT_TRUE on the equality.

The test helpers can already build packages with ZipOf, but they have no way to read one back. I'll add EntryOf next to it. It opens the package from a libzip buffer source and calls zip_stat on the name to get the entry's size. It then opens the entry and reads exactly that many bytes, clearing the result on a short read. If the zip won't open, it frees the source itself, because zip_open_from_source does not take ownership on failure. When the zip does open, zip_discard releases it. Any failure gives an empty string. For that reason the test must also assert that the first sheet is not empty, or two missing entries would compare equal. The test then checks that xl/worksheets/sheet1.xml from both saves is identical.